While a link is stuck syncing, polled streams (ones with a descriptor) resend the sync-request burst after slightly less than a second, because a slack meant only for USB applies to them too. Bursts on polled streams should be a full second apart. USB should still send a burst after every empty read.

Today the read loop in sInPipeProcess restarts the handshake once now - lastSyncStart reaches kResyncIntervalMS - kResyncSlackMS, for every stream. The slack exists so that a USB read, which waits out its own 1000 ms bound, still counts as a full second. A stream with a descriptor instead waits on readiness, and the remaining-time computation truncates to milliseconds. So it can wake and resend a little before the second is up. I will choose the interval from aStream_GetDescriptor: the slack applies only when fd < 0, and the full interval applies otherwise. The poll timeout should come from that same interval and be rounded up with ceil. If it were truncated, a poll that ends just short of the second would spin on 1 ms waits.

In the existing FramingErrorRestartsTheHandshake test, I will collect the empty 0xAD host packets with their timestamps. Bursts have six requests each, and settled is a multiple of six. The test should assert that the first request of the new burst comes at least 990 ms after the first request of the previous burst. That allows about 10 ms for delivery timing.